The header comment on the plot-writing function is now inaccurate. It claims nothing else is ever reported, yet PLplot can still print on standard error when its installation is broken. It also omits that error messages name the file and that PNG output depends on PLplot's cairo driver. Users hitting a missing-driver failure deserve accurate documentation.

The comment above the function that writes a PlotSeries to a PNG or SVG currently promises that the returned sentence names only the reason, that nothing else is reported, and that nothing reaches standard output. Those promises are too strong. The returned sentence probably also names the file now. PLplot itself can still print to standard error when its installation is broken, and I can't honestly claim silence there. The PNG path depends on PLplot's cairo driver, which on Debian comes in a separate package, plplot-driver-cairo. The SVG path does not need it. A user who sees the PNG fail with the SVG working needs that hint.

I'm only rewording the contract. The rules on empty series, non-finite readings and the ±1e12 ms bound stay the same, and so does the threading note that follows. I still need to check that the error strings really include the path and that the missing-driver case returns a sentence rather than aborting. A test should pin down that the file name appears in the error.